When building map objects from OSM data, any place that has the same name and sub-rubric as one already placed within a short distance is dropped as a duplicate. This wrongly merges two nearby branches of the same chain, each mapped as its own node, into one. Only a node and an area for the same thing (a shop and its building) should count as one place. Separate nodes should stay separate objects.

Today `build` keeps one `geo::PointIndex` of every object it has emitted. For each new place it looks up everything within `SamePlaceRadius` of it and skips the place if any neighbour shares its name and sub-rubric. The index cannot tell a node from an area's middle. So two pharmacies of one chain standing 40 metres apart are treated as the same place drawn twice, and one is lost. The duplication the check exists for is narrower: a POI node and the outlined building around it, both carrying the same tags. To tell the two cases apart, `OsmPlace` needs to carry whether it came from an area. The reader then passes `false` from the node handler and `true` from the area handler into `addPlace`.

With that flag, I index only nodes, and only an area consults the index. An area next to a same-named node is dropped. Two nodes never collide, and two same-named areas also stay separate. I accept the last case, since two outlines are likely two buildings. One caveat is order. This works only if nodes come before areas in `extract.places`, which probably holds because nodes are read first, but that ordering is worth checking. Tests should pin down several cases: two close same-named nodes both kept, a node plus a nearby matching area giving one object, a different sub-rubric or name giving two, and an area beyond the radius kept.